Importing a large CHIRP CSV file is slow. For every row, each wanted column is looked up by lower-casing its name again. The import should spend less time per row without changing which fields are read or how a missing column is reported.

Today ChirpMapper::field calls column.toLower() and then looks the result up in m_columns for every field of every record. The same handful of column names comes in on every row, so a new lower-case string is built each time only to reach a position that never changes. I plan to remember the position under the name exactly as it was asked, in a mutable hash beside m_columns. Then a repeat lookup costs one hash probe and no string allocation. I key on the name as asked, not on a normalised one, because normalising is the very cost I'm removing. The member has to be mutable because field is const.

Names that map to no column get -1 cached as well, so the existing check against negative positions and record.fields.size() still returns an empty QString. One catch: if readHeader can run again and rebuild m_columns, m_asked has to be cleared there or it keeps stale positions. I need to check that path. A test should read several rows with mixed-case column names and a missing column, then check the values match what the uncached lookup gave.